The build is not warning-free. Some tests put a single googletest check under a bare `if`, and some callers ignore the result of announcing a snapshot save or restore. These warnings clutter the output and block a stricter warnings-as-errors build. The behaviour should stay the same.

In the bad-input test, the check on `c.shown[c.shown.size() - 2]` sits under an unbraced `if (c.beforeLast.isNotEmpty())`. googletest's `EXPECT_EQ` probably expands to its own if/else, so the compiler suggests explicit braces to avoid an ambiguous else. The same pattern appears in the overwrite-dialog and icon tests. I add braces around each such body. Restructuring the assertions would also work, but it would change what the tests say. The braces keep the logic identical: the second-to-last item is checked only when `beforeLast` is non-empty.

The snapshot announcement calls in the store and recall popups have their results dropped. The result is probably marked as must-use now. Failing to announce (busy, not sent) doesn't stop the operation, so I cast the result to void and comment why. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.